When a file's source encoding is detected while it is read and the text turns out to be GB, the detector keeps checking every later block for byte pairs that would rule GB out. That work repeats what the GB conversion already does, since it meets each of those pairs as an invalid code of its own. The detector should be able to leave that check to the conversion. A run that meets such a pair should stop reading soon after and stand down to the usual run. Files without such pairs should convert as they do now.

Today runJudgingAsRead hands every block straight to the judge, because the watchBlocks callback just returns judge.add(block). After the body it finishes only if the judge's verdict still equals the first block's. Inside the one-read judge, each block goes into the tally up to any 1A. Once the text is GB, no marks are needed and UTF-8 is ruled out, so the tally's only remaining job is to spot a pair with a byte below A1, or a lead left without its trail. The conversion from GB already reaches each of those as an invalid pair, so the check is done twice.

My plan is to let the conversion carry that fact. I will add a kLowByte problem bit to the pair outcomes. fillPairOutcomes sets it wherever the lead or the trail is below A1, both for the invalid fill and for pairs in the profile's range. Stranded leads before an LF, and a last byte left as it is, get it too. The run then records that it met one, and sawLowBytePair_ is probably set through noteProblems. I will not make the judge cheaper some other way, such as by sampling blocks, because that would change verdicts. Reusing work the conversion already does leaves them unchanged.

The handoff must be a question to the judge, answered only when nothing else could change its verdict: depth without marks, UTF-8 impossible, still tallying, and no marks needed. The judge still scans for 1A, so an end mark stays its own to see. The runner asks only when the run converts and convertMeetsLowBytes holds. HTML-aware runs, phrase runs and runs with GBK output must not ask, since they may leave pairs unconverted or convert none. Once the run has met such a pair, the watcher returns false, so reading stops after the next block. The final check must also refuse to finish.

The tests should place each ruling form in the second of five blocks: a trail of 40, a lead followed by CR, and a lead of 81. Each should return nullopt after three blocks with nothing traced. A clean file should succeed, asking once and reading all five blocks. The three kinds of run above should not ask at all. The judge's own test should cover its answers for Big5, ASCII, UTF-8 and GB, and the 1A case.